Clicking an advert on a machine with no usable browser does nothing that the member can see. The link is not opened and no message appears, so the member cannot tell whether the click registered or where the advert points. This applies to both the rotating text advert at the bottom and the top image advert. When the link cannot be opened, the member should get a warning that no browser could be opened (未能打开浏览器), along with the full address, so they can visit it some other way.

Advert clicks are routed through the program's link opener. The existing text-advert test already checks that only web links are opened. It does not check what happens when opening fails. Under the offscreen platform nothing opens, and the member sees no response. I need to confirm where the result of the open is dropped. It is probably either in the opener that `installDesktopServices` puts in place or in the advert click handlers in `MainAdverts`. Reporting the failure at the point where the program's opener tries the link seems better than patching each click handler. Both adverts, and any later link, would then behave the same way.

The warning has to go through the same message box service that the rest of the program uses. That keeps it consistent, and `BoxRecorder` can capture it in tests. It must carry the warning icon and show the address the program actually tried. For the top advert, the address is stored without a scheme ("example.com/top"), so the text should show "http://example.com/top". The text advert's link, "http://www.example.com/a1", should appear as it is. The failure may be detected off the UI thread, depending on how the opener reports it. So the box has to be posted back to the UI thread rather than raised wherever the failure happens. Links that are deliberately not opened because they are not web links are a separate case. They should probably stay silent, and I want to check that my change does not start raising boxes for them.

The test logs alice in and waits for the three text adverts to load. It installs the real desktop services and then re-installs `BoxRecorder`, so boxes are recorded and not shown. It clears the hint sound player so the warning makes no noise. A scope guard resets `UrlOpener` afterwards, so later tests do not inherit the real opener. The test then clicks `pnlButtomAdvContent` and `img1` in turn, clearing the recorder before each click. After each click it waits for one box.

For each box, the test checks that the text contains "未能打开浏览器" and the expected address. It also checks that the icon bits under `MessageBoxService::IconMask` equal `Warning` and that the box was raised on the UI thread. `SCOPED_TRACE` with the address makes it clear which of the two clicks failed.